The golden stage reports only describe what the classic removal finds: lines, rows and walls. The enhanced mode, which the tool and the Python package run by default, also finds outer top and bottom lines for box rows, infers some cells, and erases a counted number of pixels. None of that is recorded today, so a change in the enhanced rules can slip past the stage-by-stage golden check. I want a richer report for enhanced runs that records these findings. Existing classic reports must still write and parse exactly as they do now.

Right now the stage report has exactly three sections, named in kSections as "lines", "rows" and "walls". The Sections helper returns pointers to those three members in the same order. MakeStageReport fills them from a RemovalReport, and StageReportText writes each one as a header line with a count, followed by indented entries. ParseStageReport takes the order from kSections, caps the number of sections at a hard-coded 3, and succeeds only when it has seen exactly three. The enhanced golden test needs to record more than that: the outer top and bottom lines of each box row, how many cells a row has and how many were inferred, and the erased pixel count. The current format has no place for any of it.

My plan is to keep the classic builder as the base and add MakeEnhancedStageReport, which calls it first and then adds to it. Per row, it appends an outer top or outer bottom description only when that line's kind is non-zero, and always appends "boxes N inferred M", using count_if over cells.inferred. It also pushes one "pixels N" entry into a new fourth section, "erased". I prefer this to a separate report type because the writer, the parser and the diffing in the golden tests all stay shared. Extending the row strings in place keeps rows lined up with the classic ones, so differences show up as changes to the same entry.

Existing classic golden files have to stay byte-identical. To get that, I add kClassicSections = 3 and have the writer skip any section past the classic ones when it is empty. A classic report never fills "erased", so nothing new gets written for it. The parser has to accept either three or four sections. Its bound becomes std::size(kSections), and the final check becomes sectionsSeen >= kClassicSections. The order is still enforced by name, so "erased" is only accepted in fourth position. One edge: an enhanced report that somehow has an empty "erased" would round-trip as a classic report. In practice the builder always pushes the pixels entry, so that section is never empty. The StageReport struct in the header also needs the new erased member, and the header needs the declaration of the enhanced builder.

Tests should check several things. A classic report writes no "erased" header and still parses. An enhanced report round-trips with all four sections. A header count that does not match the entries is still rejected. A fifth section, or "erased" in the wrong position, fails to parse.